Reading an image into the code buffer and showing it on the windows are tangled together. The shared loader header and every format's `LoadCode_*` entry point both read the file and write the burn-page labels, the line count and the message box. The header also offers a dispatcher by file ending that depends on all the formats. We want the image readers to only read. Separately, the code buffer should record who wrote it last, through a single call that every writer makes, so a stale owner cannot go unnoticed.

Right now the shared bookkeeping does more than bookkeeping. `ShowLoad` puts the file date, checksum and code name on the main window and on the burner window through `ShowLabel`, and the line count and length on the main window alone, using `Twin` to decide whether the burner copy is skipped, kept the same, or has its word switched to English when `Language == 1`. `ShowLineCount` writes the first entry of `UpdateListInfo`. `LoadCode_ByExtension` dispatches to the hex, tot, val, txt and bin loaders. To do all of that, this unit pulls in both form-control headers and every image header. Each format then keeps a `LoadCode_*` wrapper that is the read followed by a show, with egg and flash clearing their size labels first.

I'll strip the reader side down to reading: fill, range checks, `FinishRead`, `FileTime`, `HasEnding` and `HexText`. The display and dispatch code goes to the UI side, and the wrappers are dropped. That includes the egg and flash helpers with their size labels and the image filter. Taking out `Twin` and the UI includes follows from this.

Every caller of `ShowLoad`, `ShowLineCount`, `LoadCode_ByExtension`, the `LoadCode_*` functions and `OpenEggFile`/`OpenFlashFile` needs to move to whatever replaces them. The main-window and burner-window twin behaviour has to be kept exactly, including the English-date rule and the fill and range arguments each ending used. I'll also add `OwnCode(CodeImage&, CodeOwner)`, which moves the owner into `code.owner`. Every writer should call it before its first byte, and a load should call it again once its file has been read in whole. A test should check that readers leave labels alone, that `OwnCode` sets the owner, and that dispatch by ending still picks the same reader with the same arguments.